Today every read call in a run of reads (a list's page, its totals, a report, a tree, an export) takes the reader lock and gives it back again, or rereads the header each time. Each call pays that cost. Reads inside a declared read run should keep the reader lock across the run's calls, for a bounded time, so that long scans do not pay the lock cost on every call. Writers must still be able to get in.

Today `OptimisticRead::Finish` unlocks the file whenever the attempt had to take the reader byte for a missing page. The locked path's `CallScope::End` gives the byte back too. So a scan that misses the cache pays for the lock on every call. I want the first read in a run that takes the byte to keep it and begin a tenure. Later reads then resume inside that tenure. `Finish` gets an optional `keep_lock` flag and reports through `kept` whether it kept the byte. It keeps it only when the attempt ended cleanly (`end == 0`) and the lock was taken. If the attempt must be redone, it still undoes everything and unlocks as before. The defaults leave existing callers unchanged.

The driver also needs to know which calls count as reads for a tenure. The optimistic code already classifies calls by kind, so I expose that as `IsReadCall` instead of keeping a second list. Tests should pin down three things. A failed read that is not in the keep-tenure set still releases the byte at once. Nothing is kept when the attempt must be retried. `kept` stays false when `keep_lock` is false.